The FTP client drives its control and data connections through its own socket class. That class duplicates the project's general event-driven socket and is the only place TLS support lives. Other code that needs TLS over the general socket cannot get it.

I want the general socket to handle TLS, and the FTP client to run on it. The FTP client's behaviour must stay the same: explicit TLS on control and data connections, session reuse, a refused certificate reported with its details, and user-accepted fingerprints. Existing code that reads the refused-certificate details through the FTP client's type name must keep compiling unchanged.

Today TCustomFtpClient holds two TFtpSocket pointers, m_ControlSocket and m_DataSocket. It exposes them through ControlSocket() and DataSocket(). FailTls takes a TFtpSocket& and asks it whether the certificate was refused and which certificate that was. The header includes FtpSocket.h, and the certificate-info type the client reports probably comes from there. The only reason for a separate FTP socket is TLS. If I move TLS into TAsyncSocket, the client can use that socket for both connections. I could instead keep TFtpSocket as a thin subclass, but that would leave two socket types to reason about for no gain.

TAsyncSocket therefore needs to start a client-side TLS handshake on an open connection and report the result through an event. It needs to expose the TLS error text, whether the certificate was refused, and the untrusted certificate, and it needs to take a list of accepted fingerprints. One edge case is an active-mode data connection, which arrives through Listen and TakeOverPendingConnection. The listener must hand out TLS-capable sockets so that an accepted connection can still switch to TLS, with this side acting as the TLS client. The certificate description now belongs to the general socket. I keep TFtpCertificateInfo as an alias of it so the upload code, which probably reads it under that name, needs no edit. FailTls, the constructor and the accessors just change type. Whether TFtpSocket can then be retired still needs a look.

Tests should pin down fingerprint normalization. Case, colons and spaces should be ignored, and anything that is not a whole SHA-256 digest should give an empty result, so it never matches a certificate. The existing FTP TLS tests should still pass on the new socket.